When no print sink is installed, NoiseHandler writes its failure lines straight to standard output with printf. Those lines report the errors that close a channel, so they should go to the system log under the NoiseChannel subsystem at error level, like other components. This keeps them visible and lets tests capture them.

Today NoiseHandler::printLine calls print_ when a sink is set. Otherwise it printf's the line plus a newline to stdout and flushes. Nothing can filter or capture that output, and it skips the structured logging the other modules are moving to. Every line the handler prints reports a failure that closes the channel. So the fallback should call SystemLog::log with subsystem "co.quillstream.NoiseChannel", category "NoiseHandler" and Level::error, and the <cstdio> include goes away. The injected print_ sink stays first in line. Tests and callers that set one see no difference, and the system log is used only when the sink is empty.

The test should install a SystemLog::MemoryRecorder and clear the server's print sink with setPrintSink({}). It then feeds a transport frame before the handshake. It should check that exactly one entry arrives, with message "invalidState" and the expected subsystem, category and error level. It should also check that the context still records one close, so the log path doesn't change the close behaviour.